The code that frees the object list and used-area list and empties them is copied in several places: the driver's cold-start drop, test fixtures and helpers. Each copy can drift from the others. There should be one shared way to give the registry back, used by every caller.

Right now, FreeLists in this file walks ObjectList and frees each ObjectEntry, then walks UsedAreaList and frees each UsedArea, then sets both heads to nullptr. The same loops are written out again in DropRegistry, in a test helper's ReleaseLists, in a fixture method, and in an inline header helper. I am moving a single ReleaseRegistry into the registry source, next to CheckAndAddGAUsed, and declaring it in that header. A header-only inline would only suit the tests, and the driver itself needs it too.

FreeLists becomes a one-line call to ReleaseRegistry. Behaviour should stay the same: empty lists are fine, and both heads end up null. Locking stays with the callers, as DropRegistry already holds the line lock. The test fixture's member needs :: to reach the free function, since its own name is the same. A test should check that after the call both lists are null and that calling it again does nothing.